When a batch search ends, the search window gives no lasting account of how it went. The browser's idle "完成" sits in the status bar even when every query failed, so it looks as if the batch succeeded. There is no visible progress while the batch runs: which query, which page, how many links so far. Also, closing the window quietly throws away collected links that were never added to the download list. The wanted outcome has three parts. The batch shows its progress and then a lasting summary of how it ended. The browser's "完成" must not read as that summary. Closing with unsent links asks the user first.

Today the status bar has a browser panel that only echoes the browser's statusTextChange text. The batch has nowhere of its own to speak. After the last page loads, the browser says "完成", and that is the last word the user sees, whether the queries all failed or not. closeEvent detaches the engine straight away. Any rows in the link list that were never handed to the downloads are lost without a word.

The engine is gaining a batch status, progress text while running and the summary text once the batch ends. The window listens to batchStatusChanged and puts that text in m_mainStatusPanel, a panel separate from the browser's. Reusing the browser panel would let the next page load overwrite the summary, which is the very problem. The panel is separate, but "完成" beside a summary still reads as the batch's verdict. So when no batch is running and a summary exists, the browser handler blanks "完成" and lets other text through. When the summary first arrives, a "完成" already in the browser panel is cleared too. A non-empty status also shows the status bar so the summary cannot be hidden.

For closing, I ask the engine for linksNotHandedOver(). If that is more than zero and the engine is not already detached, I ask through Prompter with the count. I ignore the close event if the answer is no, and otherwise detach. The test's closeWindows helper now has to pre-answer that question with yes. Tests should pin the exact summary strings for a service that is down, a service that is up, a verification page and a user stop. They should check that the failed-log lines carry their reasons and that the summary stays in the main panel after the batch ends. They should also check that closing with unsent links prompts.